The member card and pay-password comparison helper, SameMemberSecret, should stop being part of the public order-member interface. Tests that still call it directly would keep it exposed or stop the suite from building. Its behaviour should be covered only through the member flows that use it.

Today the order-member header declares SameMemberSecret, documented as never matching an empty `expected`. Two test files call it directly. This one has SameMemberSecretTest.ComparesWholeTexts, a small table covering equal, differing, prefix and empty texts. The member test file has a longer table with hash-like strings, a case difference and card-number prefixes. Once the declaration leaves the header, both tests stop compiling, so they have to go with it.

I could keep a test-only declaration or a hook to reach the helper, but that would bring back the exposure I am removing. Instead I am dropping the direct tests. I still need to check that the member-posting tests cover the empty-expected and prefix cases through the real callers, and add those cases there if they are missing. The pay-mode expectation changes for sources "1" and "9" are a separate concern in the same set of changes.